The frame's startup code directly includes and calls the switchbar, toolbar, treebar, tips and tray code to make bars, add the tray icon and clean up at shutdown. The bars should hook into frame making themselves, so startup no longer depends on each bar and bar modules can be installed or left out on their own.

Today frame_create calls toolbar_create, switchbar_create and treebar_create in sequence and bails out with 0 if any fails. That is why the startup file includes every bar header. The tray icon already goes through a replaceable pointer, but the tray removal and tip freeing still sit in the startup save steps. Startup is gaining a frame_bars_making signal with ordered slots, so the switchbar should register itself in switchbar_install rather than be called by name. The listener returns true on failure, when switchbar_create returns nullptr, so frame_bars_making.any() keeps the old "any failure aborts the frame" meaning. The kMakeSwitchbar slot sits between the toolbar and treebar slots, which keeps the old order.

I also drop the listener in switchbar_uninstall, next to the tick and captions listeners, so a reinstall through add_once stays clean. This needs app/startup.h included. A test should check that a switchbar creation failure makes frame_create return 0, and that after uninstall the switchbar is no longer made.